visca_calibrate measures a real camera and writes the calibrated values into a config section, but it gives no way to get a camera profile of that camera. Such a profile would let virtual_camera --profile stand in as the camera's twin for testing without the hardware. Users want a `--twin FILE.ini` option: during the same calibration run, also measure whatever a profile needs (speed tables, end stops, lens rates, latencies, identity) and write the profile to that file. Since a twin describes one camera, the option should not be combined with --all.

Today parse_options takes --port, --profile, --config and --write as string-valued options through one branch. That branch fetches the value, rejects an empty one (a script's unset variable), and assigns it through a chained conditional to the matching field of Options. I am adding a `twin` string to Options. The least disruptive route is to put "--twin" in the same condition and give it an arm in that conditional. That way it gets the same missing-value and empty-value errors as the others and needs no new branch. With a fifth case the conditional gets long, so I am laying it out one arm per line. The usage text also gets an entry next to --write, saying the file is the camera's profile for virtual_camera --profile.

The only new rule on combinations is with --all. In that mode every camera listed in the host's file gets its own run, so each run would write the one file given to --twin and the last camera would win silently. I am rejecting that in parse_options with a message saying it is one camera's twin at a time. The check sits after the existing test that demands --port or --profile when --all is absent, and before the default that sets config from write. Nothing else in option handling changes.

Outside this file, main() probably checks the twin setup before opening the camera and runs the measuring step after the values, and twin.cpp does the measurement. A test should cover both option outcomes. `--twin` with a value should end up in o->twin, an empty value should be refused, and `--all --twin x.ini` should fail with the new message. The measurement itself is checked elsewhere by rebuilding a known profile from the built-in camera.